After a zone change, the pass that loads the new zone is long because the memory of the images that play draws on is only handed over then. That stalls the first frame of play. The handing over should instead happen while the transition is on screen, so the load pass stays short.

Today PrepareForPlay asks the system for every image of the current zone's layer stack, plus the sprite, collision, compose and screen images, the kept terrain image and, when DebugLevel is 0, the static page. It faults each one in and then composes the static page. All of this runs synchronously in the pass that loads the zone, and it keys everything off CurrentZone. In ChangeZone the fade or scroll gives us idle time, and NextZone.ZoneType is already known once Prepare has run, or once LoadZone has run in FadeAndReload. So I'll add an ahead variant that takes a zone type and faults the same set of images in on its own thread. The stack lookup has to be split so it can work from a type and not from CurrentZone, and PrepareKeptTerrain needs both a type and an ahead flag.

I call it after Prepare, only for the kinds outside kFadeOut to kFadeReload. For FadeAndReload I call it after LoadZone and before drawing. PrepareForPlay still does its synchronous fault-in, which should find the work already done. It also drops the eager ComposeStatics, which leaves the static page to the first pass of play. Shops must still skip the kept terrain. A test should check that after a scrolling change PrepareForPlay takes no faults, and that the shop and overworld stacks pick the right layers from the type they are given.